When the trade panel's row is older than the market, a purchase is charged at least the market's current price, and a sale is capped by it. Those prices can include the player's own lift or drop. Trades should follow the row's price, bounded only by the price without the player's own impact.

Today OwnSaleBound takes the minimum of the shown price, m.Cena and OwnPrice(m), and OwnPurchaseBound takes the maximum of the same three. Cena is the live price, which carries the player's own impact (Dopad). So a stale lower row costs today's full Cena on purchase, and a sale is also held under Cena. The existing test expects OwnPurchaseBound(m, 250) to give 300 when Cena is 300 and the own price is 200. The documented rule only asks that neither direction profit from the player's own impact. OwnPrice already expresses that, so Cena in the bound is redundant at best, and here it overcharges.

I drop Cena from both bounds. A sale then pays the shown price capped at OwnPrice, and a purchase costs the shown price floored at OwnPrice. The early return of 0 for untraded goods or a non-positive shown price stays. The header comment needs rewording to say the row may be older than the market. Tests should pin down three things. A stale lower row is floored at the own price: shown 150 gives 200. A row above the own price stands: shown 250 gives 250. A purchase's lift a day later is shown on the market row but not paid back on the sale.